The merge-conflict test checks lost values by string-searching a blob that mixes the USER and TOOL reason text with the `_pell_conflicts` lost rows. A reason message could satisfy the "Y3"/"E edit" check or trip the "L1" check. Lost-version assertions should check only the recorded lost versions.

Right now the test builds one `logged` string across all files by joining, for each file, `reasons(file, "USER")`, `reasons(file, "TOOL")` and a raw `group_concat` of `lost_row` pulled through `scalarRaw`. It then asserts that this string contains "Y3" and "E edit" and does not contain "L1". Because the reason text sits in the same string, the positive checks could pass on wording from a reason message, and the negative check on "L1" could fail for the wrong reason. The query also depends on the exact storage of `lost_row`, and that probably belongs in a helper.

I'll keep `logged` for reasons only and get the lost values from a `lostVersions(files)` helper. That helper still needs to be written or confirmed. It should collect the lost versions across all files so the checks cover every replica. The failure message should print that string. The "deleted in one replica and changed in another" check stays on `logged`.